The service list in the main window is built from one table item per cell. It has to become a model-backed view, so that large service databases stay quick to load, filter and sort, and so that the main window and the import dialog can share one table setup. The import dialog's table, for example, is to gain a Status column. The main window's list tests still reach into the table's items. They need to check the same behaviour through the view's model instead: checkable-only check cells, tooltips, cell texts, column widths, sorting, filtering, space-to-check, and an empty table when the database is unreadable.

Today these tests fetch the main window's table as a QTableWidget and read everything through table->item(row, column). That covers the check cell's flags and checkState(), the name cell's toolTip(), the text of the other columns, and rowCount() and columnCount() on the widget. The table is moving to a QTableView over a sorting and filtering proxy, with column layout and view setup coming from ServiceTable::columns() and ServiceTable::setUpView(). Once that happens, findChild<QTableWidget *> finds nothing and item() no longer exists. The serviceTable helper therefore has to hand back a QTableView, and every assertion has to go through QModelIndex data instead.

I will read cells through table->model(), which is the proxy, rather than reaching past it to the source model. The row numbers in these tests mean rows as the user sees them. Row 3 is AcmeAgent in the initial order, and the sort test depends on view order. Going through the proxy keeps that meaning. I want small helpers of the shape cell(table, row, column), cellText, and checkState(table, row) for the check column. The import dialog tests already call cell, cellText, checkState, setCheckState, cellIsBold and rowOf. These probably sit in a shared test header, and I still need to confirm that they take a const QTableView * and resolve indices against the view's model. visibleRowNames and checkServices need the same look so that they match.

Each assertion has to keep its exact meaning when translated. The check cell's flags are compared as a whole, so flags() on the index must still equal Qt::ItemIsUserCheckable | Qt::ItemIsEnabled, with no selectable or editable bits. Its display text must still be empty. For a service without a description, the tooltip test is about an invalid QVariant, not an empty string. The model must return nothing for Qt::ToolTipRole in that case, and the test keeps checking isValid() rather than comparing text. The column count compares against int(ServiceTable::ColumnCount), taken now from the model. The window size and the 30-pixel check column width stay as they are; the width is still read from the view.

The space-key test changes from setCurrentCell to setCurrentIndex on the check-column index for row 4. Space must still toggle that row to Qt::Checked, with the status line reading "5 services loaded, 5 visible, 1 selected" and BITS reported as the selected service. It also must still not move the row. That matters with a sorting proxy, because changing check data could trigger a re-sort if dynamic sorting reacts to the check role. The deselect-all loop now counts rows through model()->rowCount(). With the filter cleared, that is every row, so the loop still checks all of them.

For the unreadable database, model()->rowCount() has to be 0, and filtering or deselecting on that empty model must not trip over anything. Further up, after a separate test sorts by display name, it checks that selectedServices keeps enumeration order. The view now sorts through the proxy and not by moving items, so the window's collection of checked services has to come from the source order. I need to verify that in the window code.

Beyond this file, the import dialog and install tests move the same way. They pick up a seven-column layout with a Status column reading "New" before install and "Same" after. The shared helpers and the window's use of the view and proxy also need updating.